Numeric filter operands are read too loosely today. Text like "1,000", "inf", "nan", or a decimal separator other than the locale's can be taken as a number. A typed operand should count as a number only when it is a plain number with the locale's decimal separator and an optional exponent. Anything else should compare as text, so that filters behave predictably.

For the numeric field types, ReadOperand hands the macro-expanded text to TryStrToFloat. That reader is lenient. Judging by the decimal-separator tests, "2.5" counts as numeric under a comma locale. Grouped digits, infinity or nan probably slip through as well. The calculator already has a strict reader, TextToFloat. It accepts blanks, a sign, digits with at most one decimal separator (only the one given) and an optional exponent, and it rejects values too large for a double. Reusing it keeps both readers consistent, which is better than tightening TryStrToFloat, whose other callers may rely on its leniency. TextToFloat lives in an anonymous namespace, so I move it out and declare it in xCalc.h. ReadOperand then calls it with FormatSettings().DecimalSeparator, and I update the header comment.

The ReadOperand tests should pin this down. "1,000", "2,5" under a point separator, "inf" and "nan" must fail, and "1E+3" must read as 1000. Some condition tests change too. The "comma, point typed" case becomes non-numeric and matches nothing, and a case is needed showing that grouped digits compare as text.